The printed book listing cuts long texts short. Each column gets one line per row, so a long title, author or publisher ends in an ellipsis, and the reader of a paper catalogue loses exactly what they wanted to read. Long column headers are cut the same way. The listing should print every text in full, wrapped onto as many lines as its column needs. Wrapping should break between words where it can, and a row should grow as tall as its tallest cell. Pages should still fill properly, with the title, the headers and the page number kept in place.

Today the print routine works in fixed row heights. FramePage sets one line height, metrics height plus a quarter, and sets top to three lines. PrintListing computes rowsPerPage by subtracting top and two lines from the page height and dividing by the line. It hands that number to pages.LayOut together with the page width in characters. PaintRow draws every cell in a rectangle exactly one line tall and elides the text with ElideRight to fit the column width. The headers go through the same PaintRow in the single line above top. That is the cause: nothing anywhere allows a cell more than one line, so elision is the only way to fit.

What I want is rows measured in lines. ListingPages already measures the content to share the page width among the columns. It can go one step further: after the columns are fixed, count how many wrapped lines each row needs and paginate on the sum of those lines rather than on a row count. So the single LayOut call splits in three. FixColumns takes the page width in characters. AddRow takes each row. Paginate takes the lines a page holds. PaintPage then asks RowLines(row) for each row's height, and HeaderLines() for the headers' height. The other option, measuring the wrap with QFontMetrics at paint time, would break pagination: pages must be decided before painting, and the character-based widths already drive the column shares, so counting lines in characters keeps one model. It is an approximation of the font, which is why I clip each cell.

In PaintRow I draw each text into a rectangle `lines` lines tall. I use a QTextOption with WrapAtWordBoundaryOrAnywhere so that long words still break. Qt's wrap may disagree slightly with the character estimate. Clipping to the cell, inside a painter save and restore, keeps an overflowing line from bleeding into the next row or column instead of overlapping text. The vertical centring goes away, since a multi-line cell reads better top-aligned.

Since rows now have several lines, I tighten the line to height plus an eighth. Otherwise wrapped text looks double-spaced and fewer rows fit. top can no longer be fixed in FramePage because the header height depends on the measured columns. So PlaceColumns, which runs after pagination, sets it to two lines for the title and a blank, plus HeaderLines(). The page budget passed to Paginate is the page height in lines minus four. I need to check that this leaves room for the title, the blank line, the blank line below and the page number. It also has to leave room for the headers, which depend on how Paginate treats HeaderLines. The y loop advances by each row's lines.

Edge cases: an empty text still takes one line. A word longer than its column is cut across lines. Diacritics must count as letters, not UTF-8 bytes. A row taller than a whole page must still land somewhere without an endless loop, which Paginate has to handle. An empty catalogue should still give one page.

Tests on ListingPages should pin down the word wrapping: a text that exactly fills the width, the next word going to a new line, a long word cut, and multibyte letters. They should also check that the column shares sum to one, that text columns get wide and numeric ones narrow, and that a row wraps to two lines where the title and the publisher overflow.